Settings are reached through the app state today. Code asks the state for them, as in m_parts.state.settings(), even when it only wants a flag or a value such as the quiet-speech boost, the streaming switch or the record limit. Every part that reads a setting therefore depends on AppState, so it cannot be built or tested with settings alone. The settings should instead be handed to the parts that read them, right beside the state they already hold. The recipe that decides how a take is recognised should also receive settings directly. Behaviour must not change.

Today the dictation flow builds its take recipe with TakeRecipe::make from the state, the personal data, the services, the clock and an occasion. The recipe then fills the mode, provider, language hint and vocabulary, and some of those come from settings. Recording, AskRewriteFlow and ControllerStartup all go through m_parts.state.settings() to reach those settings. The cause is simply that AppState is the only path to Settings, and that ties each of these classes to the whole state object.

My plan is for each parts bundle to carry a Settings reference, so callers read m_parts.settings. TakeRecipe::make also gets a Settings parameter, placed right after the state. Most callers read settings through the state's accessor, and that accessor could stay in place, but then the coupling I want to remove would remain. Dropping AppState from TakeRecipe::make altogether would be cleaner. I keep it because the recipe probably still reads something else from the state. I still need to confirm what that is before I decide whether to drop the state parameter later. The header gets a forward declaration of Settings next to ServiceSelector.

In this file the only change of substance is the call in Dictation::jobFor. It now passes m_parts.settings alongside m_parts.state. The rest of jobFor keeps its shape: the styling callback, the HistoryEntry built from recipe.entryModeId and recipe.providerId, and the translate or dictate action. The longer call no longer fits the line width, so the formatter wraps it. The formatter also rewraps the HistoryEntry::make call and the QtConcurrent::run lambda in learnTerms, but their logic is the same. The hot-word loop still stops at kTermsPerDictation and still skips terms that are too short, already known, or missing from the final text. FailureReport::retranscribe also calls TakeRecipe::make, so it needs the same extra argument.

A subtle point is identity: m_parts.settings must be the same object the state returns. Otherwise a writer that goes through the state would be unseen by a reader of the parts. This matters in ControllerStartup, which holds writes and runs migrations on the settings. Whoever builds the parts should bind both to one instance, and I should check that. A test should build the parts with a Settings that has quietBoost or useStreaming set and check that Recording honours it. It should also check that a recipe built through Dictation resolves the mode and language hint from the settings it was given.